The commands that write a file after talking to the register do not all check the output before they start. `read` may only find out after the job that it cannot write its file. A FIFO, `/dev/null` or a folder without write permission probably also gets through. And `fiscal-read` does not look at the `.dig` digest it writes beside the report. So a user can wait through a whole register exchange and only then learn the result cannot be saved. Every such command should refuse a bad output up front, with a clear Polish reason, exit code 1, and without waking the register.

The existing test, TheOutputIsCheckedBeforeAnyJobAndTheModulesLinesGoToStandardError, runs only `report` and `fiscal-read`. It tries three bad outputs: the folder itself, a path in a missing folder, and a path under a regular file used as a folder. For each it expects code 1, the line "Nie można zapisać pliku "…": …" on standard error, nothing on standard output, and in the end no wake-ups counted by the simulator. `read` also writes a file after reading the register, but the test never exercises it. I suspect its output is checked only at the end, or not the same way. I need to confirm that in the command code and route `read` through the same early check.

The bad cases are also too narrow. A FIFO or a device like `/dev/null` is not a folder and its parent exists, so the current checks probably accept it. Writing the result there would block on the pipe or silently discard the data. The check should require a regular file, or a name that does not exist yet. The reason shown is "to nie jest zwykły plik, lecz urządzenie, potok lub gniazdo." A folder the user cannot write into should be named in the message: "brak prawa zapisu w folderze "…".", so the user knows which folder to fix.

`fiscal-read` writes a digest next to the report at the report name plus `.dig`. If that name is taken by a folder, the job would run and fail only when saving the digest. So the early check has to cover the digest path too, and report it under its own name with "to jest folder.". Any other command that writes a companion file probably needs the same treatment; I should look.

For the test, I add `read` to the list of commands. I create a FIFO through a small guard, TPipeGuard, that makes it with the path and removes it afterwards, and assert it was created. I add `/dev/null` as a device. For the permission case I make a folder with owner read and execute only. Root writes into it anyway, so when `geteuid()` is 0 I skip the cases under that folder rather than expect a failure that cannot happen. This needs `<unistd.h>` in the non-Windows branch and QDir for the mkdir.

After the loop, a separate `fiscal-read` run checks the digest path with a `.dig` folder created beforehand. Everything stays ahead of the final WakeUps check, which pins down that none of these refusals ever reached the register. The folder name uses a Polish letter, so the permission message also has to round-trip non-ASCII paths correctly.